The autopilot editor accepts body names and probe names that the saved line cannot hold. Each command line is kept as Latin-1, so a name such as "Земля月" or "地球 Γ €" typed into a command's object box or probe name box is quietly mangled. The command then names a body that does not exist, or saves a probe under a different name. Such text should be refused when the user presses Add, with a message that names the box, and the dialog should stay open so the user can fix it. This matches how the editor already refuses other commands that can never run.

Each command frame derives from CommandFrame and plugs into the dialog through a few hooks: readFields and restoreFields, added, and the lists of body combos to fill at load or at pick. None of these tells the dialog which free texts end up in the line as Latin-1. The checks that the executor and the editor share, such as RotatingFrameProblem and SaveProblem, work on the finished line. By the time the line exists the text has already been converted, so a character Latin-1 cannot hold is already lost and cannot be detected there. The check has to run on the QString in the box, before it is converted.

So I give CommandFrame one more virtual, latin1Texts(). It returns the texts that go into the line as Latin-1, each paired with the caption of its box, and by default it returns nothing, so frames with only numbers need no change. The frames with names override it. ThrustFrame returns "Object", OrientFrame returns "Object" and "Reference Object", and OrientCustomFrame returns "Object". FocusFrame returns "Focus Object". ReleaseProbeFrame returns both "Release From" and "Probe Name". The NamedText pair probably comes from ui/text.h, which I include here. The Add path in the dialog then walks this list and reports the first problem, probably through the same Latin1Problem helper that ObjEdit::Apply_Click now uses for "Object" and "Reference Object". That keeps the wording the same everywhere.

A few details matter. The combos are editable, so I read currentText() and not the selected item: the user may have typed a name that is not in the list. The captions have to match the field names the tests expect, for example "Object" for Thrust and "Probe Name" for the probe. The "Caption" text of Pause is in dlg->Text1, not in a frame, so it still needs a look to see whether the dialog checks it itself. Whether Replace should also consult latin1Texts is worth checking too, since the other refusals apply at both Add and Replace.

The test that refuses bad rows should gain rows for this case. One types "Земля月" into the Thrust object box and expects a refusal naming "Object", with "Body1" then accepted. Another types "地球 Γ €" as the probe name and expects a refusal naming "Probe Name", with "Probe 9" accepted. A third covers the Pause caption. Because QTest::keyClicks cannot type these characters, the test's type() helper has to go through a UTF-8-aware TypeText.